When appending a record fails partway and putting the file back also fails, the table can be left unreadable. The rollback may cut off the new record while the header, already counting it, cannot be restored. The header then claims a record the file lacks, and the table no longer opens. A failed append should always leave a file that still opens, even when the undo itself partly fails.

In the failure path of DbfTable::Impl::Write, the code first writes oldBytes back at offset. It then truncates to oldSize if the file grew, and only last rewrites the saved header range (oldHead from headFrom, headSize bytes). If the header had already taken the new date and the low byte of the new count, and that last header write fails, the file has lost the appended record while its header still counts it. That is the unopenable state. I want to reverse the order: restore the header first, and only when it is known to be as before, put back the overwritten bytes and cut the file back. When the header may still count the record, I leave the appended record in place. A file with the extra record still opens, which is better than one that does not.

A failed WriteAll does not prove the header changed, since it may have failed before touching anything. So on error I read the first sizeof oldHead bytes back unbuffered and compare them with oldHead. Only a mismatch or short read counts as "not as before." With no header write tried, the header is as before by definition. Updates and deletes never grow the file, so for them I still restore the bytes and truncate as today. The first error still wins in undo. The test should fail an append after the record and four header bytes are written, with the restore failing too, and check the file still opens.